The coordinate and bounding-box types in the test fixture still use the old global names (Bbox, and EN with fields e/n). The rest of the project now uses namespaced geodesy types with x/y fields. The fixture has to be brought in line so the tests build and use one consistent vocabulary.

The fixture helper frameAt builds a PL-1992 frame around a scenario place. It takes the centre from polandsim::centre1992 as an EN, reads its e and n fields, and returns a global Bbox. The fetch helper also takes a global Bbox. Elsewhere, frames are now geodesy::Bbox and planar points are geodesy::PlanarPoint with x and y. That covers the georeference check, the import controller's fetchForImport, and planZoneInFrame. So the fixture's old names no longer match, and I expect it to stop compiling.

The fix is to qualify the types and switch from e/n to x/y. The arithmetic stays as it is: half width and half height on each side of the centre. A global alias for the old names would avoid touching the call sites, but it would keep two vocabularies alive. I assume polandsim::centre1992 now returns a PlanarPoint and still need to confirm it. The fetch signature grows longer, so I wrap it. No new behaviour needs testing. The existing tests building and passing unchanged is enough.